Converting text into its written form walks every character and fills a buffer even for items that are not shared strings, although only shared strings ever get the "x005F_" escape. With many cells this is wasted work. Non-shared text should pass through unchanged and cheaply.

Right now `written_form` reads each character of the text into a `std::vector<Py_UCS4>` whatever the `ItemKind` is. It tests `kind == ItemKind::shared` inside the loop, on every character, before calling `escape_at`. For any other kind the loop can never escape anything, so it only copies the text character by character. The `escaped` flag probably lets the code after the loop hand back the original object when nothing changed, but the full pass still happens first.

I will check the kind once, at the top, and return `py::Ref::borrow(text)` for anything that is not shared. The loop then assumes shared and calls `escape_at` directly. I prefer this over keeping the per-character test because the answer cannot change partway through a string. Output for shared strings must stay exactly as it is. A test should confirm that non-shared text comes back as the same object, including text that would be escaped if it were shared. It should also confirm that shared strings still get "x005F_" where `escape_at` matches.